Changes made on the extension's side can be missed. Each time the host reads changes for a container, it starts from whatever sync anchor the extension reports as current at that moment, so anything that happened before that moment, including everything since the domain was registered, is never reported. The host should remember how far it has read each container's changes and continue from there. The working set should be read from the point the domain started, so edits made in between still reach the mounted tree. A run that fails partway must not lose changes.

Today `run_changes` gets the container's enumerator, asks it for `current_sync_anchor`, waits up to `timeout_`, and then enumerates changes from that anchor in batches until `more` is false. Because the anchor is fetched fresh each time, the enumeration starts at "now" and only sees changes that land while it runs. Earlier changes are skipped. The anchor from the final batch is also never kept, since the loop breaks before taking `answer->anchor` when `more` is false.

I want a per-container map of anchors guarded by `table_m_`. `run_changes` should read from the stored anchor first and only fall back to asking the extension when it has none. The anchor request moves into a small helper so `start()` can use it too. After fetching the root, `start()` gets the working-set enumerator, records its current anchor, and invalidates the enumerator, so the first real read starts from registration time. If the extension throws while handing out that enumerator, I only log it and return. Inside the helper, a thrown exception or a timeout yields no anchor, and a timeout is logged. An answer that carries no anchor becomes an empty `SyncAnchor`, as before.

The stored anchor should only advance when a run actually finishes. So the loop takes `answer->anchor` on every batch, and only when `more` is false does it mark the run complete and store the anchor. Several cases then leave the stored anchor where it was, so the next run re-reads from the older point: any other error that breaks the loop, and a run that hits the 100000-batch cap. Re-reading means some changes are applied twice, which I expect the upsert path tolerates, though that needs a look. In the branch that treats history as gone, every node is already marked unlisted. I also erase the container's anchor there, so the next run asks the extension for a fresh one instead of reusing a dead anchor. The header needs the map, the helper's declaration, and an updated comment on `start()`.

A test should cover four things. A change reported after `start()` but before the first `run_changes` must reach the table. A second run after a complete one must not replay old changes. A run that ends in an error must not advance the anchor. After the history-gone case, the next run must start from the extension's current anchor.